Picture decoding in the album and best-photo windows opened from the collection view is not bounded across windows. Each dialog, and each nested dialog, keeps decoded pictures on its own. The pictures held decoded by every window opened from the menu window, however deeply nested, should share one limit so memory stays bounded.

Today ViewBookDialog keeps the collection path and a reference to the program directory. It passes just that directory on to open_album_readonly, open_best_readonly, BestBookDialog and nested ViewBookDialogs. BestBookDialog builds a picture_shelf_t with nothing shared, so each dialog's decoded pictures are accounted for alone. The plan is for MenuWindow to own a single decoded_budget_t and to pass it down by reference. That makes ViewBookDialog take a decoded_budget_t& in its constructor and store it as m_decoded, next to m_program_dir, so it can forward it on each button press, including to the recursive ViewBookDialog.

I am passing it by reference rather than keeping a global, because MenuWindow already clearly owns the lifetime. The header comment has to say that the budget, like program_directory, must outlive the dialog. EditBookDialog, AlbumDialog, BestBookDialog and picture_shelf_t change the same way. Test fixtures need their own decoded_budget_t member. A test should check that nested dialogs all charge the same budget.